The fleet view marks a room as stale by trusting the timestamp the recorder writes into its own heartbeat. When a recorder's clock is wrong, the status is wrong too. A recorder running ahead looks fresh even after it has stopped writing. A recorder running behind is flagged stale even though it just checked in. Staleness should be judged by when the object store actually received the heartbeat, measured against the store's own clock. That way one misconfigured machine cannot hide an outage or raise a false alarm.

Right now the room listing probably decides `stale` by comparing the `time` field inside each room's status.json against our local clock. That field comes from the recorder, so a skewed recorder clock skews the verdict. Our own clock may be off from the store's as well. The store already reports two facts that don't depend on the recorder: `last-modified` on the heartbeat object, and `date` on the response. The elapsed time between those two is the store's own measurement of the heartbeat's age.

So I'll compute age as `date` minus `last-modified` from the response headers, and compare that to the existing staleness threshold instead of using the body's `time`. The other option would be to keep the body time and correct it for skew, but we have no reliable way to learn each recorder's offset, so that's worse. Some edge cases need a decision. If either header is missing or can't be parsed, the code should probably fall back to the current behaviour rather than mark the room stale. Header names need to be looked up case-insensitively, or at least matched in the lowercase form our HTTP layer produces. I still need to check how the existing paging test builds its responses, because it may lack these headers and depend on the fallback.

The new test puts the body clock and the store clock in direct conflict. room-a claims 20:09 in its body, but the store wrote it at 19:40 with the store clock at 20:00, so 20 minutes old: stale. room-b claims 19:30 in its body, but it was written at 20:00, so zero age: fresh. This only pins down the intended behaviour if the threshold sits somewhere above zero and below 20 minutes.